Building the hole tunnels for a wall face grows containers one element at a time. For every tunnel, a list of consecutive part numbers is filled by a push loop, and the face's split records are never reserved. With many openings this means repeated reallocations on a hot path. The goal is the same output with fewer allocations.

Today BuildHoleTunnels already reserves ahead for vertices, texture records, mesh indices and attributes from totalQuads. Inside the loop over tunnels, though, it builds `parts` by pushing firstPart + k for each of partCount parts into an empty vector, so the vector may reallocate as it grows. The face's entry in m_splitRecords gets nothing reserved before the loop. I will size `parts` to partCount up front and fill it with std::iota starting at firstPart, which needs the numeric header. The values and their order stay the same, and a partCount of zero still gives an empty vector. I will also call ReserveMore on m_splitRecords for this face with tunnels.size() next to the other reservations.

That reservation assumes roughly one split record per tunnel. I still need to check how many records each tunnel actually appends. If it is more, the reserve only under-sizes and is harmless. Behaviour should not change, so a test should pin down that the mesh output and split records for a face with several holes, circles included, are identical to before.